The undeclared-attribute warning for definition files only covers classes that list the attributes they read. A class that reads no attributes at all cannot say so: it looks the same as a class that lists nothing, so any stray attribute on it passes silently. Many real classes, such as the audio filter generators and parameter converters, also declare nothing yet. Classes that read nothing should warn on every attribute. A derived class should accept its base's attributes plus its own. Typos in definitions should then surface across the whole tree.

At the moment a CClassDecl only counts as listing once something calls addAttr on it. Everything else, including a class that only forwards to CObject::declare, counts as "quiet", and undeclared() skips it. That is why "test:quiet" accepts any attribute. The trouble is that an empty declaration is ambiguous. It may mean the class has not been audited yet, or it may mean the class really reads nothing. I need an explicit way to declare "reads none", which I'll call addNoAttrs. It should probably mark the declaration as listing without adding any names. To match that, addAttr sets the listing flag. I also want a batch addAttrs overload that takes an absent value, because converters and filters mark several boolean-ish attributes as absent-equals-empty.

Inheritance stays as plain function chaining. A derived declare calls its base's declare first and then adds its own names. I considered having the registry merge base declarations. But the creator tables already take a declare function per tag, so chaining keeps the whole set in one visible place. One edge case needs care. A base such as CAudioFilterGen calls addNoAttrs, and a subclass like CAudioFilterRBJGen then adds `type` and the flags. The subclass must end up listing exactly those names, and the base's "none" must not block them. This works as long as addNoAttrs only sets the flag and leaves the attribute set alone. The converter table also has to point at each class's own declare instead of CObject::declare. Otherwise the new declarations never run.

In the test I'll add two fixture classes. "test:bare" reads none, and "test:derived" chains declareListed and adds `own`. A single document should show three things. `x` on the bare class warns. `k`, `plain` and `own` on the derived class pass. `stray` on the derived class warns. The warnings should come in document order with the tag and name in each message.